When the find dialog searches and nothing (more) matches, nothing tells the user. The button stays as it was and there is no message or sound, so a failed search looks the same as no search at all. The dialog and the report window should both say "Не найдено", with a beep.

Today TFindForm::FindNext calls target_->FindText and, on a hit, renames the button to "Найти еще". On a miss it just returns false. A user at the end of the matches has no way to tell that nothing was found. I want a label in the dialog's button row that says "Не найдено", the same words in the target window's status through SetStatus, and a QApplication::beep. The label sits before the stretch and gets a minimum width measured from that text, so the buttons don't shift when it appears. A message box would be an extra dialog to dismiss on every miss, so I'm not using one.

The label has to clear whenever a new search begins. That means after a successful find, on editTextChanged (next to the button reset), and in ShowFor. The header needs a QLabel forward declaration, the member, and a ResultText() accessor for tests. The test should check that the text is empty after a hit, exactly "Не найдено" after a miss, and set in the form's StatusText too. It should also check that the text is empty again after the search text is edited.